Glintcast.dll's windows and application object belong to one thread, but nothing stops a host from calling its exports from several threads. Today a call from a second thread runs anyway. It can create or touch windows that thread does not own, or overlap with a call already in progress. I want the library to belong to the first thread that calls it. Calls from any other thread should do nothing and report failure. Exit should release the library once no child window is left. Registration calls stay usable from any thread. The header should document all of this.

Every export now goes straight through `Guarded`, which runs the `TheApp()` call and turns any exception into the given failure value. Nothing checks which thread is calling. Two host threads can therefore both drive `PlayFile`, `DllWndMsg`, `DllMoveWindow` and the rest at the same time. A window made on one thread gets moved, messaged or torn down from another. Windows are tied to their creating thread, so that is wrong even when the calls never overlap.

I could put a mutex around every export, but that only serialises calls and leaves the thread-affinity problem as it is. It also has a trap: a call on the window thread can re-enter the library while handling a message, and a plain lock would then deadlock. The other choice is to marshal every call over to the owner thread, which adds machinery and its own deadlock risk if the owner is blocked. The simpler rule is ownership. I'll keep a `std::atomic<uint32_t>` holding the owning thread id, with 0 meaning free. In a new `OnWindowThread` wrapper, `compare_exchange_strong` claims it for the caller. If the claim fails and the owner is not the caller, it returns the refused value without running anything. Otherwise it runs the call through `Guarded`. A re-entrant call on the same thread passes, and two threads racing for the first call cannot both win. The id comes from `plat::ui::GetCurrentThreadId`. I'm assuming no real thread has id 0, since 0 is what "free" means.

The return values need care. `InitFlashDLL` and `StopPlay` give true even when they throw. That should stay so on the owning thread, but a refusal has to read as false. So those two wrap their existing `Guarded(true, …)` inside `OnWindowThread(false, …)`. `Exit` works the same way, and it is also where ownership ends. After running `TheApp().Exit()` it resets the owner to 0, but only if `childCount()` is zero. If child windows survive, they still belong to this thread, and handing the library to another thread would recreate the original problem. `DllWndMsg` keeps 0 as its refusal. `DllRegisterServer` and `DllUnregisterServer` only touch the registry, so I leave them off the thread rule.

The application class needs a `childCount()` accessor over its child map so that `Exit` can ask. I'll read how `Exit` treats the pop-up to confirm that nothing else window-bound outlives it. The app's existing `registeredThread()` probably concerns the thread id that `PlayFile2` is given for notification. It is a different thing from the library's owner, so I won't fold the two together. The public header needs a paragraph on threads. It should say which thread owns the library, that other threads get false (0 from `DllWndMsg`), including from the three calls that otherwise return true, and when `Exit` frees the library. It should also say the registration calls may come from anywhere.

For tests, I want to pin down several cases. After one thread has called `InitFlashDLL`, a second thread's `PlayFile`, `DllWndMsg`, `StopPlay` and `Exit` return false or 0 and leave the state untouched. The same calls on the owner still succeed, including re-entrant ones. `Exit` with no children lets a fresh thread take the library, while `Exit` with a child still open keeps it with the original thread. A race of two first callers yields exactly one owner. Registration works from a non-owning thread. The tests will also need a way to reset the owner between cases, and I'll check whether a probe hook is the right place for that.